The error-reporting test file also holds a test for round_half_even, which has nothing to do with reporting errors. Each test file should cover only its own subject, so that a failure points at the right code and the suite stays easy to find one's way around.

The file's ReportError tests check beeps and the error text in the interface language, such as "Errore 7: x" when ui_lang_offset is 0. At the end sits RoundHalfEven, HalvesGoToTheEvenNeighbour. It feeds a table of values into round_half_even: exact halves such as 0.5, 1.5 and 2.5, near-halves 2.4999 and 2.5001, negatives such as -0.5 and -2.5, and the whole number 7.0. It expects ties to go to the even neighbour. That test does not belong with error reporting, so I am taking it out of this file rather than leaving it next to unrelated tests.

Before deleting it, I need to check whether round_half_even is still used anywhere. If it is, the same cases, above all the negative ties and the near-half values, should still be covered in the test file for the rounding code, so the half-to-even rule stays pinned. I also need to check whether anything in this file, such as the include for std::pair, was only there for this test and can go too. Separately, I am simplifying the QtPump input-hold test in the same pass.